The receiver's front-end settings are forgotten when the application quits. After a user sets a gain element such as LNA, picks an antenna or enters a frequency correction in ppm on a SoapySDR receiver, the next run opens the same receiver with its defaults, and the user has to set everything again. These choices should be kept between runs the way the device selection and channel already are. On the next start they should reach the receiver when it opens, even though the saved settings are restored before any receiver is open.

Today SoapyDevice stores what the user set in separate members: m_gains, m_automaticGain, m_antenna and m_ppm. restoreSettings applies them again when a device opens, so the choices carry over to a reopened receiver. They never leave the device object, though. The "receiver" kept group in the settings store lists only deviceSelection and deviceChannel. The controller has deviceFrontEnd, which reports the live state, but nothing that both reads and writes what the user chose. That is why nothing survives a restart.

I will gather those members into one FrontEndChoices struct. It holds a name-to-dB gain map, an optional automatic-gain flag, an antenna string and an optional ppm, and the device base class gets a virtual frontEndChoices() that returns an empty set by default. The controller exposes it as a QVariantMap property, deviceFrontEndChoices, with a setter, and I add the property to the "receiver" kept group. I am not reusing deviceFrontEnd for saving. It describes the hardware (available gains, ranges, antenna lists), and restoring it would write back values the user never picked. The choices map holds only what was set, and each key other than "gains", which is always present, appears only once it has been set.

The tricky part is order. The store restores properties before any device is open. The setter therefore has to route through setDeviceGain, setDeviceAntenna, setDeviceAutomaticGain and setDeviceFrequencyCorrection, and those calls must be held somewhere until the next open. I still need to check how those controller setters behave with no device, whether they keep the values and hand them to the device created at connect. The test will show that. On the device side, restoreSettings already ignores gain names the hardware doesn't list and antennas it doesn't offer, so a stored choice from a different receiver does no harm. An empty antenna or a non-numeric gain is skipped in the setter.

The test should run the whole path against the simulated rtsasim module. First it connects, sets LNA to 17 dB, antenna RX2 and a correction of -2.5 ppm, then saves through SettingsStore to a temporary file and syncs. Then, with a fresh controller, it restores from that file before selecting and connecting the device. Last, it checks in deviceFrontEnd that all three values are live on the newly opened receiver.